When a pigeon can't be added to a loft category, or its edited details can't be saved, the bird dialog shows only a generic error. The message should also give the data store's reason when the write was refused, so the user can see why it failed.

In CDodajGolebia, AddBird treats two cases as failure: AddNewPigeonsToCategory returning false, or the bird coming back without a positive id. SaveChanges fails when WritePigeon in Update mode returns false. Each case shows a fixed Polish sentence. The data store already records a WriteFailure that it returns through LastWriteFailure, but nothing in this dialog reads it. The user gets the same text whether the file refused the write or something else went wrong. The other editors are being moved to the shared WithWriteFailure helper, so this dialog should use it too, and all the messages will then read the same way.

WithWriteFailure returns the text unchanged when the last failure wasn't a refusal. When it was, it places the reason in parentheses just before the first full stop or semicolon. So "Błąd dodawania ptaka do hodowli", which has no full stop, gets the reason at the end. I'm keeping the existing two-argument MessageBox calls and not switching to SayWriteRefused, because that would also change the caption and icon. A test should check that a refused write shows its reason in the message, and that a failure without a refusal shows the original text unchanged.